A mailto link clicked in the browser window is passed unchanged to the mail program. A page can put an attachment parameter in such a link, for example one naming a local config file, and the mail program would attach that file. Before the link is handed over, that parameter should be removed, while the address and harmless fields such as the subject stay as they are.

Today the end-to-end test in BrowserWindowE2E adds three links to the news frame: a zvx-test link, an apt link and a plain mailto link. It then checks that the openurl trace holds exactly "mailto:member@example.test". That only proves the URL is forwarded. It says nothing about query parameters the page controls, and the code that hands mailto URLs to the mail program probably forwards the full query untouched. I want the forwarding step to drop the attachment parameter and keep the rest of the query in order. I prefer removing just that key to dropping the whole query, so subject and similar fields still work. The stripping code lives outside this test and I still need to find it. It should probably match the key without regard to case and handle the key appearing more than once.

For the test, the mail link becomes "mailto:member@example.test?attachment=config.ini&subject=zv". The wait now matches any trace line containing "mailto:", so it can't depend on the exact rewritten text. The exact check then requires the filtered openurl trace to be exactly "mailto:member@example.test?subject=zv". That pins down three things: the attachment is removed, the subject survives, and there is no stray "&" or "?". The existing checks stay: nothing is opened on the desktop and no browser window appears.